The game screen's lobby, game menu, help viewer, bug-report dialog and tactical map are still simple objects with public flags and numbered command kinds. The full UI components need to be wired in their place. On the tactical map, the pointer should drive the legend, markers, orders and targeting, and Escape should close whatever the map has open before it opens the menu. Lobby commands should use named kinds. The input tests must then exercise the real components through their own interfaces, so the suite checks the behaviour players actually get.

Today the screen's parts are plain structs. Tests open and close the game menu and help by writing `open`. They queue lobby commands as integers 1 to 11 with `first` and `second` fields. They poke `marker_dialog_open` and `selected` on the tactical map. `HandleTacticalMapCommands` does almost nothing: a mouse1 press with a selection drops it and plays CLICK_MINOR. The map's Escape handling is a two-step clear of the marker dialog and then the selection. All of this tests the simplified objects and not the UI that ships.

The aim is to put `ui::LobbyMenu`, `ui::BugReportDialog`, `ui::GameMenu` and `ui::HelpViewer` into the `GameRun::Objects` parts, plus a help canvas. The tactical map should run through `TacticalMap::HandleInput`. For every map event I build a HUD snapshot and a `TacticalMapSnapshot` and hand both to the map. I then drain its markers, placing new ones and updating or removing others through the session, and send any order it produced as chat. A `kTargetEntity` result retargets the player. A `kNextDisplayType` result cycles the HUD's map display type. Any result other than unhandled or target plays the minor click. `HandleTacticalMapShown` keys its dialog check off `Dialog().open`. Non-repeat keys return once handled. Everything else, the pointer buttons included, reaches the map, which is what lets a click open a legend row. It still needs a look how Escape reaches the map's open list on that path.

In the lobby, `RunLobbyCommand` takes the menu's own `Command` with named kinds and `value` and `extra`. Its text is a protected type read through `Text()`, and the password submission moves it whole instead of wrapping it in a new secret. The old test drove commands through `ExecuteLobbyCommand` and expected the status line to read "Invalid server port". Calling `RunLobbyCommand` directly, a bad port probably surfaces as the `std::invalid_argument` from address parsing. The test should catch it, check that message, and confirm that the connection host and port are untouched. The parse checks for a bare host and a host with a port stay as they are.

I could keep the old flag fields and add accessors beside them, but that leaves two ways to open a menu and lets tests drift from the real behaviour. Instead, every test moves to `IsOpen()`, `Open()` and `Close()`. The bug dialog's fields become `replay`, `map` and `screenshotPath`. The pending settings no longer live on the menu, so the filtering test writes `menu_settings` on the screen. The editor pointer check now uses `IsOpen()`. The cursor table's combined "free pointer in the menu" case can no longer chain assignments, so it becomes two statements each way.

The map test needs a real interaction instead of a forced flag. I move the pointer to 150,214, which the test takes to be the arrow of the legend's markers row, then press and release mouse1. I assert that `OpenLegendRow()` equals `kMarkersLegendRow`. One Escape should reset it to -1, keep the map shown and leave the menu closed. A second Escape opens the menu, a third closes it, and "m" still hides the map. The selection step disappears because selection-dropping is no longer a screen concern.

The tests should also keep pinning the rest. "/bug" typed with odd case and whitespace opens the report instead of chatting, and only the plain line reaches chat. Closing the lobby works when the player has a vehicle. A spawn off the ranked server leaves the ranked round alone. Quit sets `quit`. The held joystick button returns after the help viewer closes.